Loading a file that a save would change, or that the editor cannot show, switches "save at every edit" off. It then stays off for every file loaded later, even clean ones. The mark should come back on the next clean load, unless the user has changed it themselves in between.

Today LoadSource calls setAutosave(false) in two cases. One is when the editor fails to show a writable file at the document's path. The other is when saveChanges() reports that a save would alter the file. Nothing turns autosave back on afterwards, so a single odd file leaves it off for the rest of the session. Calling setAutosave(true) on every clean load would be wrong, because it would override a user who deliberately unchecked the menu item. So the window has to tell apart a mark it cleared itself from one the user cleared. I am adding m_autosaveHeld and replacing setAutosave with holdAutosave and releaseAutosave. Hold only clears the mark and sets the flag if the mark was checked. Release restores the mark only while the flag is set.

The user's own toggle of mSAVEATEVERYEDIT must clear the flag. I am connecting to QAction::triggered because it fires on user toggles and not on setChecked. The benches that called setAutosave now have to set the action's checked state directly through findChild. A test should pin down three things. A held mark returns after a clean load. A mark the user cleared stays cleared. A user toggle made during a hold is not undone by the next clean load.